When a song is renamed, any playlist entry whose file still carries the old tags stops matching under the playlist filter. Those files drop out of the song hit list, along with the plays already counted. The old names, including names from a chain of earlier edits, should still resolve to the song as it is now, so renaming a track does not break existing playlists.

Right now MatchByName walks the record file once and gives each wanted name key the lowest index of a live record whose key matches. Records that are not live are skipped. After a song edit, the old names are probably kept only as a non-live alias record. A playlist file tagged with those names then stays at kNoId and disappears from the filtered list. FindSong already follows aliases, but it does so one lookup at a time. Calling it for each entry would throw away the single-pass scan.

My plan is to stay inside the scan and, for songs only, note every alias record whose key is wanted, keyed to its target in albumId. After the scan I close the file, and only names that found no live record fall back to the alias. To follow the target I pull the hop loop out of FindSong into a FollowAlias function. That loop allows up to kAliasHops hops and returns kNoId for a removed target, so FindSong and the filter resolve aliases the same way. FindSong's throughAlias has to come out the same as before. A test should rename a song twice, put the original file on a playlist, and check that song 0 shows its two plays plus the playlist's mark, and that nothing else shows.